The news indexer cannot read the blocks of several days from DNews.dat in parallel. Every block read today seeks the shared file handle and then reads, so two threads doing this at once would get in each other's way. We want a block read at a given offset that leaves the file position untouched and can run from several threads at once. It should also be covered by a test.

Right now ExclusiveFile::read loops over ::read from the current position, retrying on EINTR, until n bytes are in or the file ends. NewsDatabase::ReadDayBytes calls seek(day.blockOffset) and then read, so it needs a non-const file and depends on the shared position. That is why the day's bytes are read on the calling thread. I want the indexer to read each day's bytes on the thread that builds its section. For that I need a positional read that is const and never touches the offset. I'll pull the retry loop out into a helper that takes a "read some" callable and passes along how many bytes are done so far. read keeps using ::read. The new readAt uses ::pread at offset plus done. Both return -1 when fd_ is closed. ReadDayBytes and ReadDayBlock can then take a const ExclusiveFile&. Locking around seek-and-read would also work, but it would force the threads to take turns on the file.

The test should check four things. readAt returns -1 before the file is open. A readAt after seek(2) returns the bytes at the requested offset. A read that runs past the end comes back short, with a count of 2. A plain read afterwards still continues from position 2, which proves readAt left the position alone.